Every byte fed to the reply framer builds a heap-allocated queue, even though almost every byte is simply consumed. On a busy link that is steady allocation churn on the receive path. Reading bytes should not allocate in the normal case. Recovery from a false frame start must still pick out exactly the same frames as it does today.

Today `Push` wraps each incoming byte in a `std::deque`, then drains it through `Step`. When `Step` reports a false start, the bytes after the bogus 0x10 in `m_buffer` go back onto the front of the queue, and the buffer is cleared. That replay is rare, but the deque is built for every byte. So I call `Step` on the byte directly and return when it reports no false start. I only build a pending `std::vector` when a replay is really needed. It starts with `m_buffer` minus its first byte, and the buffer is cleared before replaying.

Inside the replay a nested false start can happen. To keep the old order, its leftover bytes must go just after the current position, ahead of the bytes still waiting. I walk the vector by index, so inserting during the loop does not leave me with a stale iterator. Taking `m_buffer.begin() + 1` assumes `Step` only returns true when the buffer holds the false start. I need to confirm that in `Step`. Tests should pin down three things: plain frames fed byte by byte, one false start followed by a valid frame, and nested false starts. Each should give the same frames in the same order as before.